Norvale has no way to pick which camera or microphone it uses when started on a desktop host. Testing the capture features needs a choice at launch: a synthetic source, none at all, or a specific video device for the camera, and default, none or synthetic for the microphone. The choice should be documented in the usage line at the top of the program.

Today main builds the AppDelegate and ui::Application, starts geo::LocationService::shared() from app.options().gpsReplay, and sets up motion the same way. Nothing configures capture, so the media layer has no word from the command line on which device to open. The usage comment lists adapter, idiom, size, screenshot, quit-after and the replay files, but no camera or microphone. I plan to expose camera and microphone through Application's option parsing, as gpsReplay already is, and hand them to a static media::CaptureDevice::configure right after the Application is constructed, so the choice is in place before any screen opens a capture session.

Because the values come through Application's options, the parsing and defaults for these options, and CaptureDevice::configure itself, need to exist or be updated in their own files. How an unknown value or a missing /dev/videoN is handled still needs a look. Tests should confirm that each accepted value reaches configure unchanged and that "none" leaves capture turned off.